The ident-view tests still reach the orbit engine through the view's `m_pEngine` pointer to a single `OrbitEngine` object. They use it to take and release the busy guard and to check whether a calculation is running. The engine is being split into separate parts, busy state among them, and each view now reaches those parts through its session. These tests need to follow that split. They should still prove the same things: a match started while another calculation holds the engine is refused with the usual message, stage 2 runs while holding the engine, and stage 2 reports and refines nothing when another command takes the engine during stage 1.

Right now the tests in this file include the monolithic engine header. `MatchRefusedWhileTheEngineIsBusy` takes `m_view.m_pEngine` as an `OrbitEngine*` and passes it directly to `BeginBusy`, `EndBusy` and `EngineBusy`. Two helper forms, `Watch` and `Taker`, also carry an `OrbitEngine*`. `Watch` records whether the engine is busy when the status text begins with the stage-2 prefix. `Taker` grabs the engine once the stage-1 prefix appears. `StageTwoRunsOnTheFormsObject` calls `BeginBusy` and `EndBusy` on `own.m_pEngine`.

The reason these must change is that the engine now exists as parts reached through the view's session. The busy functions operate on the busy part rather than on the whole engine. The other test files moving in step make the shape clear. `m_session.Parts()` yields an `EngineParts&` with `busy`, `context` and `fit` members. The session also offers shortcuts such as `Busy()`, `Fit()` and `Context()`. `EngineBusy`, `BeginBusy`, `BeginBusyCommand` and `EndBusy` take a pointer to the busy part.

I have two forms to choose from. For a test that holds one engine handle and uses it in several places, including the helper forms, I keep a single `EngineParts*` taken from `&m_view.m_session.Parts()` and pass `&engine->busy` at each call. That keeps the local variable and the `w.engine = engine` / `taker.engine = engine` assignments working with only a type change. It also matches what the eph-list and scan-dialog tests do. For `StageTwoRunsOnTheFormsObject`, which only brackets one call, `&own.m_session.Busy()` is shorter and says exactly what is used. I could store a busy pointer in the helper structs instead of the parts pointer. However, holding `EngineParts*` keeps them aligned with the other files and leaves room to look at other parts later.

Edge cases stay as they were, and I need to keep them that way. `Taker` only takes the engine once, guarded by `!taken`. It must release the busy state with `EndBusy` after `OnMatch`, otherwise later assertions and tests see a stuck engine. After the `Watch` run, the engine must be reported as not busy again, which confirms that the match releases its own hold. `StageTwoRunsOnTheFormsObject` deliberately holds the busy state of the form's own determination object rather than the view's, so I must take `Busy()` from `own.m_session` and not from `m_view`.

The include switches to the parts header. I should check that `EngineParts` and the busy functions are declared there, or are reachable through it. I should also check that nothing else in this file still names `OrbitEngine` or `m_pEngine`. The production code in whois/ident matching presumably already checks `EngineBusy` on the session's busy part. That needs a look so the tests exercise the same object the model consults.

The assertions themselves do not change. With the engine held, `OnMatch` yields no candidates and the last message is `kMsgOtherCalculationRunning`. During stage 2 the engine reads busy. When it is taken mid-run there is exactly one message, that same one, and the form still has rows. This pins down that the busy guard is shared through the session and is not duplicated per part.